Quiet notice windows still take keys that aren't meant for them. If the program is busy when a notice appears, the desktop's activation looks late, so it is taken for the user's own, and the next keys the user types answer the box. If the user clicks a box on purpose, the Return pressed right after is dropped. Some window managers activate a window just before delivering the click. KWin refuses to give the keyboard back. Metacity restores a minimised main window. Each of these misleads the guard. Keys should reach the window the user is actually typing in, on every desktop.

Today the guard judges everything by wall-clock timers. `m_shown` starts when the window is asked to show. An activation within `kHandBackMs` (800) of that, or of a keyboard-holding window closing, counts as the desktop's and is handed back. `m_active` restarts on every activation, and any key within `kKeyGuardMs` of it is dropped. Keys that arrive while `m_handingBackTo` is set are passed on to that window. `m_handBack`, `m_activated` and `m_clicked` are the only other state.

The first cause is the clock. If the loop is held up, say by a flood of network events, the desktop's activation is processed long after the show. By the wall clock it is then past 800 ms, so it looks like the user's choice, and the text the user is typing goes into the box. I want time to count only while the loop was free to hear from the desktop. The source gets a `LoopClock` that ticks only while a guard needs it and caps a late tick at 50 ms. I also want to start from the window's first expose (`m_seen`) rather than from the show request, because that is when the desktop actually maps it. With the stretch gone, the window can shrink to 250 ms (`kDesktopMs`).

The second cause is that the key guard treats every activation alike. A user who clicks a box and presses Return expects it answered, but the key falls inside the 500 ms window and is dropped. The guard should apply only to a window the desktop activated, and it should count from the window coming on screen, not from the activation. Some window managers activate before the click arrives, so the decision has to wait briefly. If a press follows within `kPressMs`, or came while the window was not yet active (`m_pressed`), the activation is the user's. Rather than more booleans, I am modelling this as one `Keyboard` state with its start time in `m_since`: Away, Deciding, HandingBack, Desktops, Users. `OnTick` then advances Deciding and HandingBack as loop time passes. This also needs `OnPressed` from the application filter instead of setting a flag directly.

The third cause is a refused hand-back. With KWin the request is ignored, so keys are forwarded to a window that never gets them back. After `kAnswerMs` of loop time without the keyboard leaving, the window is simply the active one, state Desktops. Its keys become its own once it has been on screen for the key guard. The fourth case is Metacity: a window whose owner is minimised should not be tied to it, so the owner stays minimised. The keyboard is never handed back to a minimised window, and with nowhere to go the window also settles in Desktops. `m_handingBackTo` becomes `m_back`, and the QElapsedTimer include moves to the source. The helper file's guard registry now keeps the list of guards, so it can stop the clock when the last one goes, and the recently-closed check uses loop time.

Edge cases I need to handle: a second box arriving while the first is still handing back; a click that precedes the activation; clock ticks that continue only while something waits, so an idle program does no work; and `m_seen` staying -1 until the first expose.

The unit test should pin down the following. "hi" typed into a desktop-activated box ends up in the input. A click followed by Return answers the box in either order of click and activation. With the main window set not to accept focus, the box drops Return until `kKeyGuardMs` has passed and then answers it. No Return ever reaches the input. A desktop test should type while a one-second sleep blocks the loop after an admin message and check that the input still receives the text.